Several sources no longer match what the project's code formatter produces under its current settings. In this file, the string-set initializers (kNotBuilt, kCommands, kFilledPages) are wrapped and aligned for a narrower line width than the formatter now uses. The same mismatch shows up in a few other sources and tests. As a result, every formatter run rewrites these lines, and the noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour and every set holding the same entries as before.

Right now the sets that classify actions and pages are written with line breaks chosen for a tighter width. kNotBuilt splits the archive and restore names across its two lines in a way the formatter no longer picks. kCommands is laid out as three rows of padded columns hanging off the opening brace. kFilledPages puts two page constants on its first line and three on its second. The formatter packs more onto some lines. It moves "RestoreTransaction" up a line, rebuilds kCommands as two rows of four aligned columns under a brace that ends the declaration line, and fits three page constants on kFilledPages' first line. The cause is not a bug. The layout is simply out of step with the formatting rules, probably after the allowed width grew.

I'll accept the formatter's output rather than hand-tune the layout or wrap these blocks in format-off guards. Guards would freeze a style the rest of the project has moved away from, and any hand-made layout would just be rewritten on the next run. The one thing to watch is that nothing semantic moves. Every string literal and every ui:: constant must stay in the same set, with no entry dropped or duplicated while the lines are rejoined. Since these are std::set values, order never mattered anyway. kPagesNotBuilt, kTimers and kTimersNotBuilt come out of the formatter unchanged, so I leave them alone.

The same pass touches other files. In registerFeature the page-watcher lambda collapses onto one line. FakeShell's member comments get realigned. The contact-buyer test's brace list of tag/id pairs is expanded one pair per line. No test needs to change, because no behaviour changes. The existing suites passing as before, together with a clean formatter check over the tree, is what confirms this.